A latency histogram can be drawn and stored through its buckets, but it cannot be loaded back. Stored histograms should come back with exactly the same count, sum, minimum, maximum, mean and percentiles, and keep accepting samples afterwards. Stored data that no real histogram could produce should be rejected outright, leaving the histogram empty.

Today TLatencyHistogram exposes Buckets(), Count(), Min() and Max(), but FSum has no accessor, so the mean cannot be carried across a save. Nothing rebuilds the histogram from those parts either. Replaying samples would not work, because a bucket only keeps a count and not the values. I will add a Sum() getter and a Restore that takes the buckets plus Count, Sum, Min and Max. It writes the per-bucket counts into FCounts directly, one step per bucket, and sets the scalar fields. That way Mean() and Percentile() read exactly what they read before. Each bucket's High is ignored.

Validation is the hard part. Each Low has to be non-negative and satisfy LowOf(IndexOf(Low)) == Low. Indices must strictly increase, and every count must be positive. I compare each count against Count - Total rather than summing first, which avoids overflow. Min must be non-negative, no larger than Max, and fall in the first bucket, and Max must fall in the last. Sum must lie between Min·Count and Max·Count, computed in __int128. Empty input succeeds only when Count is 0. On any failure I Clear(), so nothing partial remains. The tests should cover a round trip followed by an Add, and one case for each kind of fault.